Several scene declarations in this header, the one-line `shaderName()` and `layerSettings()` overrides of `NorthernLightsScene` and `TropicalBeachScene`, run past the project's line-length limit. They should conform to the configured formatting so the formatter leaves the file alone and reviews stop carrying unrelated whitespace churn.

The overrides in `NorthernLightsScene` and `TropicalBeachScene` are written as single-line bodies. A model name as long as `NorthernLightsModel` or `TropicalBeachModel`, together with `sceneClass.shaderName` or `sceneClass.layer`, pushes some of them past the column limit. By my count the `shaderName()` line runs to about 103 columns, while the neighbouring `facingAzimuth()` line stays at about 98, so the limit is probably 100. Behaviour does not change at all. Each accessor still returns the same `sceneClass` field.

I wrap only the lines that overflow. Each one-liner becomes a braced body with the `return` on its own line, which is the shape the formatter would produce. The `facingAzimuth()` lines already fit, so I leave them alone and avoid churn. The same sweep probably needs to reach the sibling scene headers, the `sceneClass` initialisers and long function declarations elsewhere, and any trailing-comment alignment the formatter rewrites. No unit test applies. A build plus a formatter check in dry-run mode that reports no changes is what should hold this in place.